Two test files that run the command-line program each keep their own copy of the helper that launches it, captures its combined output and exit status, and returns them. The copies have already started to differ slightly. The tests should share one definition so that fixes apply everywhere.

Today this test file defines its own Resultat struct, with the status and the combined stdout/stderr, plus a lance function. That function quotes KM32_CLI, appends the arguments and " 2>&1", reads everything through popen in 4096-byte chunks, and turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The render-command tests hold an almost identical copy that differs only in a couple of const qualifiers and a missing comment. Two copies will drift apart further, and any fix to quoting or status handling would have to be made twice.

I am moving both into a shared test header, lancement_cli.h, under km32::essais. Each file then pulls in lance and Resultat with using-declarations, so the test bodies stay as they are. This sits alongside other shared-helper moves (the figure-building test helpers, and resteDeLaLigne in the library's text helpers). The behaviour must stay the same: the same quoting, the same stderr merge, and -1 on an abnormal exit. I still need to check that the shared header brings in what it needs itself (cstdio, string, sys/wait) and that KM32_CLI is defined for every test target that includes it. The existing CLI tests should keep passing unchanged, which shows the move did not alter behaviour.